When the lab opens an ASCII mask file as a shape, it cannot say how large that drawing is by itself. The maze size has to be chosen by hand. The lab should be able to offer the mask's own width and height, counted the same way the parser counts them, so the shape can be laid on at its natural size.

ParseAsciiMask only checks a text against a width and height the caller already has. Nothing reports the dimensions the text itself implies. LabShape now wants to offer a file's own size. For pictures it can ask QImageReader, but for ASCII text it needs a count that matches the parser's rules. So I'll add a small size function beside the parser. It walks the text line by line, strips a trailing '\r' the way rows are read for parsing, counts every line towards the height, and keeps the longest line as the width.

The counts are long long, because a file of up to kMaxAsciiMaskBytes can have a line far too long to fit a maze side. The caller rejects anything above its own limit before narrowing to int, rather than this function clamping. A trailing newline ends the loop without adding an empty row. Empty text gives zero by zero, which the caller treats as having no size. The test should check that every good case in GoodFilesGiveTheirCells reports exactly the width and height it parses at.